Today each pseudoatom's terms are cut off sharply at the atom's radius, which is where they fall below a small density floor. That cut leaves a small step in the density and in its derivatives. The step is harmless in a single value, but differences of derivatives magnify it: the energy densities and other properties that are found by stencils over the density pick up visible jumps wherever a point crosses an atom's cut-off sphere. The wanted outcome is a cut-off that is smooth in the density and its first several derivatives, with analytic gradients, Hessians and Laplacians that stay consistent with that smoothed density.

At present, accumulate_pseudoatom_at returns false beyond atom.radius. Inside that radius it adds the full multipole sum with the requested derivative order. Nothing brings the terms down to zero at the radius, so the value and every derivative jump there. The header now documents a taper: beyond taper_start the terms are multiplied by term_taper, which is 1 − P(t) with P′ = 630 t⁴(1 − t)⁴, so the factor meets 1 and 0 with four vanishing derivatives. What I need to do in this file is apply that factor, with correct derivatives, after the per-order sums are built and before the frame is turned back.

I write a helper, apply_taper, that reads t = (r − taper_start)·inverse_taper_width clamped at 1. It never sees r ≤ taper_start, so no lower clamp is needed. It multiplies the value by S(t). For the gradient it uses the product rule with grad S = (S′/r) d, where S′ in r is −630 u⁴ w and u = t(1 − t). For the Hessian I add the cross terms a(d gᵀ + g dᵀ) and f times the Hessian of S. That Hessian is (S″ − S′/r) d dᵀ/r² + (S′/r) I, with S″ = −2520 u³(1 − 2t) w². The six packed entries follow the pair order (00, 11, 22, 01, 02, 12) that the packed Hessian probably uses; I need to confirm that against turn_back.

Applying the taper before turn_back matters. Its gradient uses d, so d and the term have to be in the same axes. The term is evaluated at the framed displacement, and I'm assuming d here is that framed d. An orthonormal frame keeps r, so S(r) is frame-invariant, but I should check which d apply_taper is handed.

The Laplacian path is the awkward one. It builds the Laplacian per order from radial derivatives and carries no full gradient, so the product rule has nothing to work on. Rather than derive a tapered Laplacian formula, I promote the order to hessian whenever the point is tapered, as is already done for skew frames and points within MIN_TERM_RADIUS. The trace of the tapered Hessian then gives the Laplacian. This costs a little only in the thin shell between taper_start and radius. The lane-batched path elsewhere has to match. For Laplacian lanes beyond taper_start it falls back to this one-point function. Value-only lanes can multiply by term_taper directly, with t clamped to [0, 1].

Tests should check several things. The value, gradient and Hessian beyond taper_start should agree with high-order finite differences of the tapered value. The Laplacian should equal the Hessian's trace there. At t = 1 (r = radius) the value and derivatives should be zero, and within taper_start the results should be unchanged. The batched and point-by-point results should agree on both sides of taper_start, including points in a skew frame.